Building a triangle on the mesh costs more than it needs to. Each time an element is created, every one of its three sides is looked up in the edge index, and each brand-new edge triggers yet another lookup to find where it belongs in the fan around each end node. This happens even when the caller already holds those edges, as the generator does when it flips an edge and rebuilds the two triangles around it. That repeated lookup runs in the hottest loop of meshing. Callers that already have a triangle's edges should be able to supply them so the lookups are skipped. The mesh must come out exactly the same as it does today.

Today NewListElement(a, b, c) calls GetOrCreateEdge once per side. That call always starts with FindEdge(a, b). When no edge exists yet, it allocates one and calls LinkIntoFan at both ends with the element's third corner as `hint`. Inside LinkIntoFan, a usable hint causes a second FindEdge(node, hint) to get the neighbouring edge that FindFanSectorNear starts from. So a fresh triangle can cost three index lookups plus up to six more for fan placement. The generator's flip path already has most of these edges in hand, and the new Flip / FlipMeasures helpers in the generator are where I expect them to be passed in.

My plan is to let the caller pass the three sides along with the corners, as an array of a-b, b-c and c-a, with null wherever a side is not known. I will keep the existing CreateTriangle and GetOrCreateEdge signatures as thin forwarders, so other callers stay unchanged. AddElement passes an empty array. The alternative would be a separate "create from known edges" path, but that would duplicate the list-linking and reference counting in NewListElement. Threading optional pointers through keeps one code path: a null pointer simply falls back to the lookup.

The edges a triangle holds also serve as the fan hints. For a new edge a-b, the neighbour at a is the side c-a and the neighbour at b is b-c. When NewListElement reaches the second and third sides, the first ones are already resolved in e->edges, so I pass those rather than the caller's array. That means even a caller who supplies only some sides, or none, still gets hints from the edges resolved before. Passing `near` into LinkIntoFan also matches the existing `hint` comment: the new edge normally sits next to the edge from the node to the third corner.

Nothing supplied may be trusted blindly. In GetOrCreateEdge I drop `known` when a equals b or when it does not touch both ends, and fall back to FindEdge. In LinkIntoFan I do the same for `near`: if it does not touch both `node` and `hint`, I look it up. This guards against a side passed in the wrong slot or in the wrong orientation. It cannot catch an edge that was freed and reused for the same pair of nodes, so the header comment has to state that each side must be the live edge between those nodes. When `known` is accepted, the near hints are unused, because that branch only assigns `left` or `right` by comparing nodeA with a. The fan's ordered, unknown and disordered logic is untouched. `near` only replaces the lookup inside the hint branch, which still requires hint >= 0, hint != node and a fan that is not disordered.

The header needs the new CreateTriangle overload, the extended GetOrCreateEdge and NewListElement, and the extra parameter on LinkIntoFan. The old three-argument LinkIntoFan forwards with -1 and nullptr.

A test should build the same triangles twice, once with sides passed and once without, and check that the edge objects, the left/right assignments and the fan order at every node are identical. It should also pass deliberately wrong or swapped sides and confirm the result is unchanged. Finally it should cover a mix of null and non-null sides, and a flip sequence checked with IsFanOrdered afterwards.